The kernel-set tests check the UTF-8 encoders and decoders against the portable code only on inputs where some unusual byte or character turns up in almost every stretch of text. A vector kernel that handles common text in registers and hands harder blocks to the portable code is therefore tested almost entirely on its fallback. Its own fast path gets hardly any coverage. The tests should also feed mostly-letters text, both as page bytes and as UTF-8, at every length and alignment. A failure report should say which input variant broke.

Today EncodesUtf8LikePortable feeds only random_bytes(400, 5). For each mode with to_utf8 set, it slides over lengths 0 to 300 and starts 0 to 63. It compares size and bytes with portable_kernels.encode_utf8, then checks that the 0xEE guard bytes past 3 * length + utf8_output_slack are untouched. DecodesUtf8LikePortable feeds mixed_utf8(500, 3), and also a spoiled copy with a bad byte every 97 positions from 37 on, over the same sweep. This is good for alignment and odd sequences. It is poor for a kernel with a fast and a slow path.

The new AVX-512 VBMI encoder looks up each upper-half byte's lead and trail with one permute each. If any lead in a 64-byte block is 0, meaning the byte needs a longer form, it sends the whole block to encode_utf8_portable. With uniformly random bytes, nearly every block of 64 probably contains such a byte, so the permute, unpack and per-group shuffle code would barely run. The decoder side has the same shape of problem. Of mixed_utf8's sixteen pieces, many are box drawing, "№", the euro sign, a four-byte emoji or a no-break space. One of those lands in almost every block, so a kernel that stays in registers only over letters and ASCII would probably keep dropping to its slower path.

For encoding, I want page bytes that look like Russian text. I can get the page byte for each Cyrillic letter from tables.decode_short, indexed from 0x410 over 64 code points. Three quarters of the bytes will be those letters and most of the rest printable ASCII. Two in 64 will be any byte at all, so blocks that fall back still occur within the same run. Since decode_short is per page, the letters are real for each mode. I would rather derive the input from the tables than hard-code byte ranges that differ between pages.

For decoding, I add a rare flag to mixed_utf8. I reorder the pieces so the first ten are the common ones: letters, space, "x", newline, plus "ї" and "Ѣ". In rare mode, a pick of 10 or more is folded back into the first ten unless a further draw hits 1 in 16. "ї" is missing from some pages and "Ѣ" from every page. So a two-byte letter with no page byte turns up inside the long runs too, and the replacement and invalid counts get exercised on the fast path, not only on the fallback. I drop "ab", which only duplicated ASCII, and add "Ѣ". That also changes the non-rare text for seed 3. That is fine, since it still mixes every sequence length at every alignment.

Both tests now loop over two inputs. I build the location string once and attach it to every assertion, including "written past the room". Otherwise a guard-byte failure would not say which mode, length or start broke it. In the decode test the string names "rare" and "spoiled" as well, so the four variants can be told apart.

The tests should pin down equality with the portable kernels on size, bytes, read, replaced and invalid for every variant. They should also confirm that nothing is written beyond the stated room. That matters most for the encoder, which stores whole 128-bit groups at offsets that depend on the running counts of upper-half bytes. The detection change to require bmi2 lies elsewhere. The tests need nothing for it beyond running under the set's own detection.